After a replace run inside a selection, the next Find Next or Find Prev does not reliably start from the caret. It should start at the caret: on the hit where the run was stopped, or just behind the last replacement. Hit numbering should continue from the run's count.

Today FindNext and FindPrev reset s.FSearchLastRow to the last line index. They only restart from the caret when s.FSearchFromCaret is set. Otherwise they continue from the stored s.FSearchRow. A replace run can end with that row past the last row, and edits can remove rows since the last step. Either way the stored row points nowhere valid, so the step probably searches from a stale spot or finds nothing.

The simplest fix is in both entry points. When s.FSearchRow is below zero or above s.FSearchLastRow, I force s.FSearchFromCaret, because the caret is the only position still meaningful. I am not patching the replace code to leave a valid row. That would miss rows vanishing through other edits. The test extends the selection replace case with a FindNext then a FindPrev. For the aborted run, it checks that the next hit is found from the stopped hit and keeps counting. For the full run, it checks that nothing lies ahead of the caret but the earlier hit is found backwards.